The settings file's shape is spelled out twice. writeConfig emits each member by hand, and readConfig decodes them through a separate list of lambdas. The page-facing settings record has the same duplication, and so probably do other records. Nothing keeps a key name, a member's type or the member order in step between writing and reading, so a rename or a new field can quietly break round-tripping. I want each record's layout declared once and used by both directions, with the saved file's bytes unchanged. I also want a save, load and save again to reproduce the file exactly, even with unusual keys in the enabled map.

Right now writeConfig calls the writer key by key with the matching typed call: string for language and mischief, boolean for sound, integer for volume, size, min, max and follow, and writeBoolMap for enabled. readConfig builds a vector of Field objects, each pairing a name with a lambda that calls readString, readBool, readInt or readBoolMap into the right member, and hands that vector to decodeRecord. The two lists happen to agree today, but only by hand. The apple settings code repeats the pattern, including mischief read as an int there and as a string here.

My plan is a single constexpr table of json::RecordField<Config> entries. Each entry is built with json::field<&Config::Member>("name"), in file order, and writeRecord and readRecord walk that table. The member pointer carries the type, so the read and write overloads, such as readField, are chosen from the member itself and can't drift from it. I prefer this to keeping the lambda vector and adding a matching writer list, because that would still leave two lists to keep in sync. The table sits in an anonymous namespace next to these functions. readRecord has to behave as decodeRecord does now: null is accepted, anything that is not an object fails, and a key is matched exactly first and then by ASCII case-folding. equalFoldAscii therefore has to become reachable from that shared name lookup. Whether the optional enabled map is written the way writeBoolMap writes it now, null or empty included, still needs a look.

The test should save a default config, a config with odd values, and one with an empty enabled map. The odd enabled keys should include an empty key, markup characters, U+2028, quotes and backslashes, and non-ASCII text. It should check that the saved bytes equal encodeSettingsFile, that loading gives back an equal Config, and that saving again produces identical bytes. The existing exact-layout test pins the order.